RoundTo6 and RoundTo2 go wrong on very large values. A huge amount such as 1e308 is printed into a small fixed buffer and parsed back, so the result can come out cut short. NaN and infinity should also come back unchanged, so that later checks still catch them. Rounding must never silently change a big number.

Today both RoundTo6 and RoundTo2 print the value with snprintf into a 64-byte buffer, using a fixed number of decimals, and parse it back with strtod. With "%.6f", a value like 1e70 or 1e308 needs far more characters than 64. snprintf truncates, and strtod then reads a different, shorter number. Beyond 2^53 every double is already a whole number, so there is nothing to round. I skip the printing for any value whose magnitude is at or above 9007199254740992.0. I also let non-finite values pass through untouched. That way NaN stays NaN and infinity stays infinity, and the database layer and the amount checks can refuse them, rather than getting some odd parsed string back.

The two functions differ only in the number of decimals, so I fold them into one helper using "%.*f". The tests should check that 1e70, -1e70, 1e308, a 23-digit integer and a value of exactly 2^54 come out exactly equal under both functions. They should also check that NaN stays NaN and HUGE_VAL stays infinite. The existing small-value rounding cases must still pass.